On the flat (top-down) board theme, the black pieces look grey rather than black. From above you mostly see their lit tops, so they lose contrast against the white pieces and the board. Black pieces should read clearly as dark in this view, as they do on the 3D boards.

Today `Flat::piece` takes the `Classique` surface and changes it only for the crown: a deeper gold albedo with gloss 0.45, so the crown shows up on a white king. Black pieces get exactly the `Classique` surface that the 3D boards use. Seen from above, the visible surfaces are mostly upward-facing. With this theme's lighting, which is strong and coming from overhead, those tops are brightly lit and pick up specular highlights, so the black pieces come out grey. The fix belongs in the flat theme's override, not in `Classique`, so that the 3D boards keep their current look.

For non-white, non-crown parts, I scale the albedo by 0.45 and drop the specular to 0.03, so the highlight does not wash the pieces out again. I keep the crown branch first, so a black king's crown stays gold. White pieces are unchanged. A test or render check should confirm that black pieces are darker on the flat board, the 3D boards are unaffected, and crowns on both colours keep the gold albedo.